When a cut describes its source, it looks the file up again by path instead of using the file it already has open. If that path has been replaced or renamed in the meantime, the length and bit rate come from a different file than the one being cut, and the byte range is wrong. A cut should be able to take its figures from the exact file it holds open.

Right now DescribeSource is just a std::function taking a path. In byteCut, the input FileStream is already open, but the code reads input.path() and passes that to describe, which opens the file by name a second time. Between opening the input and describing it, the name can come to point at another file. CutByteRange would then compute bytes from the wrong length and bit rate. I want describers that can read an open file to receive the FileStream itself. Describers that only understand paths must keep working. So I'm turning DescribeSource into a small class that holds a by-name callable and an optional by-open-file callable. A templated constructor, constrained to things invocable with a const std::string&, lets existing lambdas still convert implicitly. The FileStream overload uses the open-file reader when one is present and otherwise falls back to source.path().

In RunSplitParts, describeOnce caches facts for the source so the file isn't scanned once per part. It needs both forms. The open-file form matches by identity against &*input rather than by path, and both forms share the same facts cache. An empty DescribeSource returns nullopt. Tests should cover three things: a describer built only from a path lambda still works for byteCut through the fallback; a two-callable describer receives the open stream, not a fresh open; and a split with many parts describes the source only once.